The outcome of fallible steps (reading a recording, writing a parameter file, loading a plot scene) is moving to one shared success-or-failure value for the whole project, under the plain name an outcome would be given. The window tests already use that name for their own fixture: a converted two-second tone with its parameter file. Once the shared type arrives, the two names collide and the tests become ambiguous or fail to build. The tests should keep building and keep checking what they check now. The fixture should also get a name that says what it is.

The window tests build everything around a small fixture, currently called `Result`, in an anonymous namespace. Its constructor writes two seconds of a 440 Hz sine at 44100 Hz and a parameter file of 121 frames with two voices. It exposes `dir`, `files`, `output` and `open()`, and nearly every test slot begins with `Result r;` and then `r.open()`. The name made sense when it only meant "the result of a conversion", next to `ResultView`, `ResultData` and `ResultFiles`.

What forces a change is the shared outcome template coming in through platform/result.h. `readRecording` becomes `Result<Recording>`, `writeWholeFile` and `writeParameterFile` become `Result<void>`, and the plot loader returns `Result<draw::PlotScene>`. The headers this test includes for `loadResult`, the window and the files helpers will probably pull that template in. The test code probably sits inside `quillwave`, so a struct named `Result` in a nested anonymous namespace would meet the template of the same name. An unqualified `Result` in the test bodies would then be ambiguous at best. Even where it happened to compile, a reader would have to work out which `Result` is meant on every line. This still needs checking against how the test file opens its namespaces, but either way the clash is real enough to remove.

I see three ways out. The first is to qualify every use, but the test bodies write the fixture type unqualified in twenty places, and an anonymous-namespace type cannot be qualified cleanly anyway. The second is to give the shared template another name, but it is meant to be used across the code base, and `Result<T>` with `message()`, `operator bool` and dereference is the natural spelling there. The third is to rename the fixture, which touches only this file and lets the name describe what the fixture really is: a converted tone. I choose `ConvertedTone`. The comment above the struct already describes it as a tone with its parameter file, so the new name matches that text.

Behaviour does not change. The constructor, the members, `open()` and every assertion stay as they are; only the struct's name, the declared type in each slot and the constructor's name change. `ResultView`, `ResultData` and `ResultFiles` keep their names. They are distinct identifiers, not the template, and renaming them would spread the change for no gain. Local variables stay `r`, which keeps the rename mechanical and easy to review.

Other parts of the same move may affect what these tests see. The `Recording` struct loses its `message` field, and `loadResult` now takes the text from `recording.message()` and stops when the outcome is a failure. Also, `writeMessage` now maps `Exists` to its own "出力ファイルが既にあります" text instead of sharing "ファイルを作成できませんでした" with `CannotCreate`. The tests that read a missing input (`aFileThatCannotBeReadIsSaidSo`) or refuse to overwrite the parameter file (`exportNeverOverwritesTheResultItself`) compare shown messages. Whether any expected string there depends on that mapping still needs a look.

For testing, the suite itself is the check: every slot should compile against the new headers and pass unchanged. The slots worth watching most are the ones whose failure text flows through the new outcome type: the unreadable input, the missing parameter file, the missing output and the export that must not overwrite the result. They confirm that the messages the window shows are still the conversion's own.